When a report file is damaged and only part of its record can be read, its printed or on-screen page looks like a complete report. The report page, the Analyzer's layout and the evaluation page should all state clearly that the report is damaged. Then a printout of a partial record cannot be mistaken for the whole one.

Today each page builder places the path line itself. It adds a small-font TextItem with pathLineText(path) at a fixed spot near the top. The record's problem state never reaches that spot, so nothing on the page shows rec.problem.isDamaged(). Rather than touch each builder on its own, I'll declare one helper, addPathLine, next to pathLineText in this header, along with the notice text as a constant. Every page type then goes through the same code, and the wording stays in one place.

When the record is damaged, the helper adds the notice in the main font, right-aligned on kHeaderBox.right. It sits on the row between the title and the header box. A long path could run into the notice, so I cap the path line's rightEdge at the box edge less the notice width plus two characters. A whole report keeps exactly the old single path item.

Tests should cover all three page kinds, on screen and on paper. A damaged page should carry exactly one notice, in the main font and black, right-aligned on the box edge and vertically between the box top and the title. With a long path, the path line should still end before the notice. A whole report should show no notice.